The mixed-model code has its layers tangled. The settings struct, the effect tables and message issuing live under a "driver" namespace. Covariance label helpers live under "covstruct". Yet parsing and estimation both depend on them, so the estimation and syntax code has to reach into the driver to get at plain model data. The wanted outcome is that model data and message helpers sit in a model-level home, and estimation-side labelling sits with estimation. Parsing and estimation should then no longer depend on the driver. Behaviour and all user-visible message text must stay exactly the same.

Right now the parameter-labelling code in mixed::estimate takes driver::MixSettings. It calls covstruct::design_column_label and covstruct::covariance_parameter_labels, and it reports failures through driver::issue_message with driver::kOtherClass. So the estimation layer depends on the driver for nothing more than a data struct and an error helper. It also depends on covstruct for work that only estimation does, building labels for design columns and covariance parameters. The syntax parsers have the same dependency. They take driver::MixSettings, driver::EffectTable and driver::RandomSubcommand, and they issue errors through driver::issue.

I'm moving the settings types and the messages header into a model namespace, with the header at model/messages.h. The label helpers move into estimate as estimate/covariance_labels.h. I could leave covstruct holding the label functions and only move the settings. But those helpers are consumers of settings rather than part of covariance structure definitions, and estimation is their caller. The covariance type constants are a different matter. In the RANDOM parser, VC and VC_PARSE now come from covstruct, not driver, so covstruct keeps the structure vocabulary while the labelling moves out. In this file the edit is a straight rename. Both include lines change. Every driver:: qualifier becomes model::. The three label calls are qualified with estimate::. The qualifier is redundant inside namespace mixed::estimate, but it makes the new home obvious.

The call shapes must not change. covariance_parameter_labels still gets max(1, n_repeated_levels) for the repeated block with the false/0 arguments. Each random block still passes its dim, true and the block index. A nonzero return still issues message 4 of kOtherClass as an Error and returns early. The "Residual" label when REPEATED is absent stays. So does the "Intercept | ..." key when the effect is all zeros.

Anything else that includes driver/messages.h or the covstruct labels header needs updating too. That covers the FIXED, RANDOM and SAVE parsers and probably the driver itself, plus the build files. Those still need a look. Tests should pin that parameter labels and error output are byte-identical before and after. They should cover a model with and without REPEATED, several random blocks, and a case where labelling fails, to confirm message 4 still appears.